The effect module tests never change parameters from another thread while blocks are being processed, yet that is exactly what host automation does. A module that hands settings to the audio thread in a torn or half-applied state, or that takes locks there, gets past every current test. I want a test that moves every parameter from a second thread while the module processes a long run of stereo blocks, checks that the output stays finite, and is also meant to run under ThreadSanitizer. Separately, the bypass test has two near-identical loops for the fade out and the fade in, and I want them merged.

The parameterised `EffectModule` suite already runs each module through several checks, including recovery from non-finite input, but every call happens on one thread. The modules are supposed to take parameter changes from a host thread and pass them to the audio thread without locks. Nothing exercises that path under concurrency, so a data race or a half-copied set of coefficients would go unnoticed. A race detector can only report a problem if a test actually touches the shared state from two threads at once.

The new test prepares the module at 48 kHz with 256-sample blocks, using `moduletest::prepare` with the module's on parameter set to 1. It then starts an automation thread that walks the parameters in turn, taking the index as `i % getNumParameters()`, and sets values from `((i * 37) % 101) / 100`. That spreads values over the range and keeps them changing between calls. Meanwhile the main thread processes 2000 blocks of a 440 Hz tone through `processStereo` and asserts that every sample on both channels is finite. A `std::atomic<bool>` stops the thread, which is then joined. Because the on index is one of the parameters being cycled, the bypass fade also gets toggled mid-stream, which adds useful coverage.

I keep the check at "finite" on purpose. Exact output cannot be predicted when it depends on where the other thread happens to be, so the real value comes from running the test under ThreadSanitizer. Finiteness still catches the grossest torn states, such as a filter that runs with half-updated coefficients and blows up. Running the same test under TSan is what pins down the missing synchronisation, so the test must not add any locking of its own around `moduletest::change`.

In `FadesOutPassesThroughAndFadesBackIn`, the fade-out and fade-in loops differ only in direction. Fading out, the twin runs the effect for `std::clamp(N + 1 - start, 0, block)` samples, because the module must keep running the effect until the fade ends, and the target is dry. Fading in, the twin runs a whole block and the target is wet. I fold both into one lambda that takes `on`. It sets the on parameter to 1 or 0, runs the same `N + 1 + 2 * block` span, and calls `checkFadeBlock` with the right target and flag. The off section between the two fades stays as it is.

The lambda captures `stereo` and the other test parameters by reference. Capturing a structured binding in a lambda is not portable across the compilers and language modes this project may build with, so I replace `const auto& [moduleIndex, fade, stereo] = GetParam()` with three plain locals taken through `std::get`. A short comment says why, so nobody turns them back into a binding.

The new test needs `<thread>` and `<atomic>`. The benchmark code is moving to the same `moduletest::prepare` and `moduletest::Settings` helpers, so both the tests and the benchmarks prepare modules the same way, with defaults first, then the settings, then a commit. It is probably worth confirming that the module's commit path really is the place where the handover happens, so that the TSan run exercises it.